When the pointer is over neither plot, keys go to the plot clicked last. A plot reached with Tab is ignored, so a keyboard user who tabs to the lower plot still sends arrow keys to the upper one. Reaching a plot with Tab should count as much as clicking it.

Today TForm1::eventFilter sets ClickedPlot only on QEvent::MouseButtonPress. KeyPlot() returns PointerPlot when the pointer is over a plot and ClickedPlot otherwise. Giving a chart the focus by keyboard leaves ClickedPlot unchanged, so Down or Home still act on whichever plot was clicked before, and on none if no plot has been clicked. I fix this by handling QEvent::FocusIn in the same filter, falling through to the same assignment as the press. I prefer this to reading the focus widget inside KeyPlot(), because focus can go to widgets that are not plots, and the last plot chosen should stay in effect then. PointerPlot still wins while the pointer is over a plot. I also update the comments on KeyPlot() and ClickedPlot.

In KeysGoToThePlotUnderThePointerElseTheOneClickedLast, after the existing steps, the test should give lower the focus with Qt::TabFocusReason and press Key_Down. It should then check that lower's Scrolls count reaches 2 and upper's stays at 1. That shows the focus moved the key target away from the plot clicked before.